When lumconv decodes a sound, a failed write can ruin an existing output file, and a failure can leave no message behind. Sound output should go through the project's file system the way image output does. A failed write should leave an existing file as it was and give a clear message.

Today DecodeSound opens a std::ofstream on the output path and writes the sample bytes straight into it. That truncates any existing file before anything is known to succeed. It also bypasses kor::IFileSystem, and on failure it can only return false with no reason. The caller then cannot tell a failed loader from a failed write, so Decode may print nothing at all. The image path is moving to a shared WriteOutputFile helper that takes kor::IFileSystem and reports failures through an error string. Reusing that helper here is better than patching the ofstream code locally. One helper is less to keep right than two.

So DecodeSound now takes the file system and an error string. isSound still tells an unrecognised stream apart from other failures. When error is empty the loader failed, and Decode reports that the input cannot be read. When error is set, Decode prints it. The header comment needs to say all of this. Tests should check that writing to an unwritable location leaves an existing file unchanged and produces a message, and that a loader failure leads to a non-zero exit with a "cannot read" line.